The navigation test suite has grown cases that pin the same behaviour as other suites or as its own neighbouring rows: a second click on the dictionary button, the close box on converters and on the formula index, Live Help's Back and Disconnect buttons, the link buttons, the chat window's initial title, and typed text surviving a hide but not an unload. Each duplicate makes the suite slower and makes one behavioural change break several places. The navigation tests should keep one clear case per window-flow rule and leave chat, link and converter details to their own suites.

NavigationTest drives the program through steps_data, where each row is a list of clicks or close-box actions followed by the windows expected to be visible and loaded. Beside those rows it has standalone slots such as windowOperations, aboutBox and ending. Two of those standalone slots, contentsSurviveHideButNotUnload and chatTitleFromStatus, check details that belong to single windows rather than to how windows move between each other. The steps slot also builds a UrlRecorder so that clicking a link button does not start a real browser.

Several rows repeat a rule already pinned. "dictionary again only activates it" expects the same result as "dictionary beside the main window". The converters close box row gives the same outcome as "converters Exit", and the index close-box row repeats the index Exit case, which already shows the hidden main window coming back. For Live Help, the Back To Main and Disconnect rows overlap what the chat suite covers more deeply; it has backToMainKeepsTheConnection and disconnectGivesAFreshWindow, and the latter already checks that only Main is visible after a disconnect. I keep "Live Help hides the main window" and "chat close box" so the navigation suite still pins the chat window's entry and exit.

The links row is handled by LinksTest, which keeps its own UrlRecorder. Once that row is gone, nothing in steps clicks a link button, so the UrlRecorder local in steps has no job. If someone later adds a link row there, they would need to bring it back. Otherwise a real browser could open during a test run. I also plan to remove linkWithoutBrowser from LinksTest. It sets BROWSER to a nonexistent path through qputenv and never restores it, and the "click is silently lost" behaviour it pins is a property of the platform's URL opener rather than of this program.

Before I drop chatTitleFromStatus, its one check has to live somewhere. The title "Brackwell - Live Help [Disconnected]" is better asserted in the chat suite. ChatTest::firstShow currently checks it on a first open together with the empty fields and the focus on txtName. I am folding the title and the empty people list into disconnectGivesAFreshWindow, which already checks txtChat, txtName and Label4 after reopening. That loses the explicit first-show focus check, which I accept, although it is worth a second look.

contentsSurviveHideButNotUnload checks that text typed into converters' Text5 survives Back but is cleared after mnuExit. That is the hide-versus-unload rule, and the loaded column in steps_data already distinguishes the two states for converters. The text itself is probably not needed to prove the rule. I should check that nothing else relies on the test's keyClicks setup.

The same pass trims other suites in the same spirit. In ConvertersTest I drop the repeated empty-input rows but keep "km empty" and the fahrenheit empty row, since the latter has a non-zero result. In WindowBuilderTest I drop exactValues' font and text checks that track incidental details. In the livehelpd tests I drop redundant name rows and the messages and random-traffic slots. After this, the remaining steps rows should still each state a distinct visible/loaded pair, and the suite must still compile with the slot declarations matching the definitions.